Checking where a redirect leads is awkward to use. The caller has to prepare an error number and a reason string, pass pointers to them, and then examine an optional address. The downloader and the redirect fuzz target both carry this bookkeeping. The message code also rebuilds network error numbers by hand from the base value. I want the redirect check to hand back a single result: the resolved address, or the refusal with its network error and reason. Network error numbers should be formed in one shared place, so downloads, messages and tests all agree on them.

Today redirectTarget resolves the Location header against the current address. It refuses when the result is not downloadable, when it is a file address, or when it goes from https to http. On a refusal it writes a long error number and a reason through two out-pointers and returns an empty optional. In the downloader this means declaring refused and why, then copying them into causeNumber and cause, then calling stopWith(Stop::Network). That repeats by hand what a network failure already does. The message code compares against DownloadErr::NetworkBase plus the enum value, which duplicates the private networkError helper.

I'll return a small value type instead. It holds the resolved target, a QNetworkReply::NetworkError that stays NoError when the redirect may be followed, and the reason. It also gets an explicit bool conversion, so existing `if (!next)` checks still read naturally. Keeping the enum rather than the combined long lets the downloader pass it straight to networkFailure along with the reason. I still need to confirm that networkFailure maps the code through networkError, sets the cause and stops with Stop::Network, so the reported number stays the same. I'll declare networkError in the header, next to the redirect check, so downloadCauseText can use it for the host-not-found, refused and timeout cases. The header then needs QNetworkReply and no longer needs <optional>.

On edge cases, the target is now filled in even when the redirect is refused, so callers must check the bool before using it. The two refusal conditions become an if/else, so a file or invalid target still wins over the https-to-http check, as it did before. The reason texts stay word for word, including truncating the location to its first 200 bytes.

The fuzz target has to move to the new shape. A refusal now always carries a non-NoError code, so the fuzz check reduces to requiring a non-empty reason. The rest still asserts that a followed target is http or https with a host, is not a downgrade from https, and yields a well-formed GET request. A unit test should pin down the two refusal codes and that the download error number still equals NetworkBase plus the code.